Writing a positive answer's transactions is slower than it needs to be. Every field of every movement row is looked up by column name, upper-casing the name each time, and the queries fetch every column of the movement tables. Dates that the engine stores as text also go through the general date conversion, which uses local-time functions. Movement output should stay exactly as it is now and be produced with less work per row.

Today `TableCursor::value` and `text` upper-case the requested name on every call and then look it up in `m_columns`. Engines report the names as declared, in upper case, and callers almost always pass them that way, so the copy is usually wasted. For a date column, `text` sends any non-Null value through `conv::toDate` and then `conv::toText`. When the stored value is already an ISO date string, that is a needless round trip, and it probably runs through local-time handling. On B_OPERAZIONI and B_OEXTRA this happens for every field of every row, and `SELECT *` carries columns that `writeMovement` never reads.

I'll try the exact name first and fall back to the upper-cased name, so lower-case callers still work. I'll also let a row be read by position, and have `text` by name delegate to the positional form. In that form a string date that `conv::isoDateText` accepts is returned directly. Anything else still takes the old conversion, and Null still gives empty text. I'll read `m_dates` with `value` rather than `at`, so an out-of-range position counts as not a date. The movement queries will select a fixed column list whose order matches positional indexes, and `writeMovement` will take a `TableCursor` instead of being a template. Tests should pin down that positional and named reads agree, that lower-case names still resolve, that text-stored dates come out as dd/mm/yyyy, and that the movement XML is unchanged.